The undo-journal tests are hard to read because of repetition. Nearly every test writes a journal by hand with create, append and close calls. Every recovery needs its own pair of counter variables, and every refusal check has its own log capture and message match. The refusal test for paths outside the installation also checks only three named files. It would not notice another change inside the tree. The tests should state each case briefly and keep the same meaning. A refused journal should be shown to leave the whole tree untouched, and the comments should be easier to read.

Today each test in UndoLogTest builds its journal step by step. It declares an UndoLog, calls ulCreate on log(), calls ulAppend once per record with the type, path and other path as C strings, and then calls ulClose with false to leave the journal unfinished, the way a crash leaves it. TornOrDamagedLastRecordIsIgnored, CreatedDirectoryThatCannotBeEmptiedDoesNotBlock and the loop in NamesOutsideTheInstallationAreNeverTouched each spell this out. In one of them the ulClose result is not even checked. Every ulRecover call also declares restored and removed counters that no test ever reads.

I will add three small fixture members. The first is journal(), which takes an initializer list of records and writes them with ASSERT_EQ on each call. The second is recover(root), which hides the unused counters and returns the ulRecover result. The third is expectRefused(root, row), which captures the zip error log, expects -1 with the row as context, and checks for the text "until a person has checked". journal() uses ASSERT internally, and a fatal failure inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the test go on against a stale journal.

The outside-paths test already has a local struct Case with type, path and other. I will turn that into a fixture-level Rec so the case table and journal() share one type. Each row can then be written as the keep.txt record followed by the case record itself. With an initializer_list of Rec, passing c by value works without conversion.

The refusal check in that test becomes stronger. Right now it compares keep.txt, register.properties and the .lock holder one by one. I will take snapshot() after setting up the tree, before the loop, and compare against it after every refused row. That covers those three files and anything else in the tree. The "precious" check on the outside file stays, because the outside file is not part of the tree snapshot. The check that the journal still exists also stays. The loop still removes the previous row's journal first. That has to happen before journal() runs, because the journal is created anew for each row.

Elsewhere in the file, CrashAtEveryStepRecoversOldOrNewTree and RecoveryCutShortIsFinishedByTheNextOne switch to recover(). In the cut-short test, the fault injection still has to wrap the first recover call exactly as before. osTestFailAfter is set just before it and cleared after osTestFaultFired is read. The damaged-header loop in the torn-record test uses expectRefused with the bad bytes as its row label, and still checks that the file's content is unchanged.

Comments are reflowed to the wider line length that the other test files in this change also use. The comment on the outside-paths test is shortened a little, and the meaning is kept. The tests should show the same behaviour as before. Torn tails are ignored, every crash point recovers to the old or the new tree, an interrupted recovery is finished by the next one, an unremovable created directory does not block recovery, and every out-of-installation, registration or lock path is refused while the whole tree stays unchanged.